We cannot currently test what the file layer does when a system call fails partway through a save: a full disk, an I/O error, or a short write. One case is already known to be wrong. When a tag is rewritten in place and the write fails partway, the region on disk is left half new and half old, so the file is corrupt. We want tests to be able to make any single file operation fail in a chosen way. After any such failure, the folder should hold either the old files or the new ones, each complete, with no leftover temporary file. The error should name the file.

Today every function in this module calls the system directly. Examples are `::open`, `::fstat`, `::pread`, `::pwrite`, `::copy_file_range`, `::ftruncate`, `mkstemp`, `fchmod`/`fchown`, `rename`/`renameat2`, `link` and `unlink`. A test can reach their error branches only by setting up real conditions such as a full disk or a read-only folder. Most of those conditions cannot be arranged reliably, and a short write cannot be arranged at all. So the rollback and cleanup paths in `TReplacement`, `WriteNewFile` and the rename helpers run only when something goes wrong for a user.

I want a seam that a test installs and that programs never see. It will be a thread-local pointer to a hook object, with a scope object that installs the hook and restores the previous one on exit. Each call site asks the hook first, through one small helper. If the hook returns an errno value, the helper stores it in `errno` and the call site takes its existing failure branch as though the real call had failed. I prefer this to wrapping the libc functions at link time or using `LD_PRELOAD`. The seam keeps to this module, works per thread so parallel tests do not interfere, and leaves each error branch and message as it is now. For `Write` and `CopyRange` the hook also gets the byte count and may lower it. That produces a genuine short write, which the `WriteAt` and `CopyRange` loops already continue from. Where a call is wrapped in an EINTR retry loop, an injected EINTR would simply retry. I should keep that in mind when choosing faults.

I leave the cleanup calls unhooked. These are the `unlink` of the temp file after `fchmod` fails and the `unlink(to)` after the link path fails. They run only after another call has failed, and making them fail as well would test the fault injection rather than the code. The `fstat` in the device-grouping loop of `TReplaceGroup::Flush` also stays as it is, but I hook the `FlushFileSystem` call that follows it. `realpath` in `ResolvedPath` is counted as a `Stat`, so failing it takes the same path as when the real call fails.

The actual bug is the in-place write. `WriteChangedRange` and the overwrite of an existing ID3v1 tag call `WriteAt` directly. After a short write followed by ENOSPC, part of the range holds new bytes and the rest holds old ones. I am adding `TFile::OverwriteAt`. It first reads the bytes it is about to cover, then writes. If the write throws, it writes the old bytes back and rethrows the first error. If the file is shorter than the range, `ReadAt` returns fewer bytes, so only what existed is restored. A read failure throws before anything is touched. If the restore itself fails, its error is swallowed, because the first error is the meaningful one. The restore still goes through the hook. With a short write followed by ENOSPC, the pending failure is used up by the write's own continuation, so the restore can succeed.

The callers need to switch. `WriteChangedRange` and the branch where the ID3v1 tag is present use `OverwriteAt`. Appending a new ID3v1 tag keeps `WriteAt` inside its existing try. The header needs the enum of call kinds, the hook interface, and the scope class.

The test should count the hooked calls in a clean run of each write path. It then reruns the path once for each call index with each fault: ENOSPC, EIO, a short write followed by ENOSPC, and a plain short write. After each run it snapshots the folder. The snapshot must equal either the old or the new set of files byte for byte, contain no hidden temporary file, and any error must name the subject file. A plain short write must still succeed and yield the new bytes.